When writing with modbuscalc, `--verbose` should show each write request as it goes out to the device, as it does for other traffic. That means single and multiple registers (functions 6 and 16) and single and multiple coils (functions 5 and 15). Without this, users cannot see on stderr which bytes a write actually put on the wire.

Verbose output should print every outgoing write frame to stderr as it is sent, in hex, prefixed with "modbuscalc: > ". For example, a single register write of 1234 should appear as "> 01 06 09 01 04 D2". The most likely gap is that the verbose logging hook covers reads but not the write path. It should be tied to the point where the frame is sent, not to one function code, so that all four write functions pass through it the same way.

The test has to pin down the exact frames for each function. That includes the coil encoding: "on" for function 5 becomes FF 00, and function 15 carries a quantity and packed bits (00 01 01). The four cases should share one loop. Each run must exit with status 0, and the test checks that the request line appears somewhere in stderr rather than matching stderr exactly. That leaves room for other verbose lines, such as replies, without tying the test to them.